The sources are not formatted consistently. Some short if and loop bodies sit on their own lines and others share a line with their condition. Some one-line helper functions stay on one line. Some statements run past the line width while others are wrapped early. Continuation lines and trailing comments are misaligned, and the tests drift in the same ways. Reformatting any single file therefore produces unrelated churn in the diff. The code and tests should be brought to one uniform layout across the project, with no change in behaviour.

In this file the layout drifts from one function to the next. The two character-class helpers, isSmall and isCapital, each sit on a single line. Guard clauses in ReplacementList::fromText, valueOf, collectAcronyms, readableName, unitsForName, truncateDescription, splitCommaText and joinCommaText put one-statement bodies on a separate indented line. The second parameter line of readableName is not aligned under the first parameter. The lambda passed to std::lower_bound in collectAcronyms is wrapped onto its own continuation line, body and all. None of this is wrong, but it does not match the layout the rest of the project is moving to. Any later edit run through the formatter would drag all of these lines into the change.

The target layout, as I read it from the neighbouring files, keeps a short single-statement if, for or while body on the same line as its condition when it fits the column width. A statement that does not fit is broken, and a lambda that does not fit is wrapped as a block body after the last argument. Non-empty function bodies outside a class are always expanded, even one-liners, which is why isSmall and isCapital open up into three lines each while the guard clauses collapse. The long string in truncateDescription moves its literal onto its own continuation lines under QStringLiteral. In joinCommaText, the std::any_of call breaks after its iterator arguments rather than after the equals sign.

I apply the formatter to the whole project rather than fixing this file by hand, so every file ends up on the same rules. The module file cache code gets its long conditions and nested calls wrapped. The OID library gets its constructor initialiser list joined and its long boolean return split. The tests get their comment columns realigned, a stray double blank line dropped and long assertions wrapped. Doing it in one sweep keeps later behavioural changes free of layout noise.

The one spot that needs a careful look is the do/while in splitCommaText. It becomes "do ++i;" followed by the while on the next line. That reads oddly, but the statement is unchanged: the loop still steps past the comma at least once and then skips blanks. Likewise, an if whose body moves onto the same line keeps exactly one controlled statement. Nothing that was braced becomes unbraced or the reverse. The if/else in joinCommaText that quotes items keeps its branches on separate lines because of the else. The logic in readableName, the from-the-end word-break loop and the replacement lookups are untouched apart from joining lines.

Since only whitespace and line breaks move, nothing else in the build has to change. No identifiers, signatures or string contents differ. The truncation message keeps the same concatenated text, because the two adjacent literals still join the same way. I should still check that the formatter did not reflow any comment text in a way that changes meaning. I should also check it did not split a string literal differently.

No new test is needed. The right check is that the existing suite passes untouched in behaviour, including the header scan, module search and comma-text tests, whose own reformatting must not alter any expected string. A formatter dry run over the tree should report nothing afterwards, so that the layout stays pinned and later edits do not drift from it again.